After "Check against Catalog", the main window lists candidate stars, but it gives no way to see the checks behind each one: minor planets, magnitude, distance from the nucleus. The command-line processor already builds these candidate cards. The desktop window should show the card for whichever candidate the user selects. When a check cannot be made, the card should say why.

Right now cmdcheck_Click loops directly over stars::ListCandidates. It fills lstUnidentified and lstCandidates and draws markers, and then the candidates are gone. The command-line tool has its own CardSourcesOf, which builds checks::CardSources from settings, the work folder and the catalog lines. The window cannot reuse that helper because it is local to the tool. I'll move it out as checks::CardSourcesFor so both callers share it. The window passes the catalog StarList it already holds. I'll add a read-only QPlainTextEdit with a label beside the lists. FrmMain keeps one text per candidate entry, and lstCandidates_Click shows the text for the selected row. I'd rather keep plain strings per entry than rebuild the cards on each click.

Edge cases: with no candidates, the texts are cleared and nothing is built. If BuildCards throws platform::Error, every entry gets the same "No candidate card" message with the error number and description, so the user sees why. ResetStarLists in the tests also has to clear cardTexts and the text box. A test should check several things. Before the click the box is empty. After the click it starts with the entry's text and contains "Minor planets: not made: No orbit file", "Magnitude: " and "From the nucleus: ". Clicking an entry with no star line behind it leaves the box empty.